Text from outside the program goes through two sanitizers. displayText prepares it for the terminal and jsonString prepares it for JSON. Both already neutralize ESC and DEL, but C1 control characters are not covered yet. Some terminals act on a raw 0x9B byte or on its UTF-8 form (C2 9B) as a CSI introducer, so such bytes must be escaped in both outputs. Printable Latin-1 and legitimate UTF-8 must come through unchanged, including characters whose encoding contains bytes in the 0x80–0x9F range.

Today displayText turns C0 controls and DEL into \xNN escapes, for example ESC becomes \x1B and DEL becomes \x7F. jsonString already escapes lone Latin-1 bytes such as 0xE9 as \u00e9. It also treats surrogate encodings like ED A0 80 as separate bytes. What I still need to check is how both functions treat a standalone byte from 0x80 to 0x9F and a well-formed UTF-8 sequence that decodes to U+0080–U+009F. A terminal that honours 8-bit C1 or UTF-8 C1 reads either one as a control, so a "2J" after it would clear the screen. The fix goes in the shared classification. After decoding, any code point in the C1 range counts as a control in both outputs. In display output it becomes \xNN with the code point value, not the raw bytes, so C2 9B shows as \x9B. In JSON it becomes \u009b.

The tricky part is not over-escaping. Filtering on raw bytes in 0x80–0x9F would break U+0100 (C4 80), because its continuation byte falls in that range. So the check has to run on decoded code points. A lone Latin-1 byte like 0xFC in "Müller" has to stay as it is in display output and still become \u00fc in JSON. The tests should cover the raw and the encoded CSI, a mix of C1 forms (C2 80, a lone 0x85, C2 9F), printable UTF-8 around the C1 byte range, and the Latin-1 pass-through.